Players cannot change which keyboard keys drive the game's actions. Every key is fixed by a built-in table, so someone who wants Swap on a different key, or who uses a keypad, a left-handed layout or an unusual keyboard, has no way to rebind. The wanted outcome is that keys chosen in the [Keys] section of zolvex.ini take effect in the SDL window, and unbound keys keep behaving as they do now.

Today the SDL platform handles SDL_KEYDOWN and SDL_KEYUP by passing event.key.keysym.sym straight to VirtualKeyOf. It posts a kMsgKeyDown or kMsgKeyUp with that code when it is nonzero. Nothing in the window knows about player preferences. WindowOptions is gaining a keys vector of KeyBinding entries that the program fills from the settings, and the window has to act on it. I'll keep a key map object beside controllers_ and bind options.keys into it once, after SDL_StopTextInput and before the first events arrive. In the key handler I ask the map first. If it has no answer, I fall back to VirtualKeyOf, so an empty or partial [Keys] section changes nothing. I don't rewrite VirtualKeyOf itself, because bindings use window-system names like "Left Shift" or "Keypad 4" and have to match on the whole keysym, not just sym.

The lookup also takes textInput_. While the player is typing a name, letter keys probably shouldn't turn into actions, and the map needs to know that. A player key that names nothing should probably be reported by action name and then fall back to the default. Tests should pin down a few things. A rebound key sends the action's virtual key, and the default key of a rebound action probably stops sending it. Unbound keys still go through VirtualKeyOf, and typing in text-input mode is not hijacked. The help text also needs to mention the [Keys] section.